Barcode objects are drawn on the design screen by their own painting code, while printed labels are drawn by separate code, each keeping its own copy of the encoded symbol. This duplicates the encoding work and lets the screen and the page drift apart. I want the design view to show a barcode exactly as it will print, with one symbol per text shared by screen and print and made again only when the text or the settings change. Showing the design of a serial barcode must never move its counter.

Today each barcode class keeps two separate caches. TMCBarcode paints itself in PaintControl from a mutable QPicture FPicture, marks it stale on a record change, and rebuilds it in Ensure(). Print has its own printText_/printArt_/printValid_ and goes through PrintArt. TMC2DBarcode has the same pair, with stale_ starting true. When a text cannot be encoded, the screen path draws a red cross through PaintBarcodeError, while the print path records nothing. TMCZipBarcode paints itself too, and overrides BeginResize/ResizeTrack/EndResize. So the same symbol is encoded once for the screen and again for print, by code that only agrees by convention.

The base object is moving to a model where objects never paint themselves. The design view plays back what RecordView records, and by default that is Print at the label's corner. Once that holds, PaintControl and its helpers have nothing left to do. What I need is a single holder for the symbol that both the view and Print ask. I'll write a small class, TmcSymbolCache. It takes a std::function that turns a text into a vector drawing, or null plus a reason, and it remembers the last text, the art, the error, and a lazily made QPicture. Putting this in the base class would drag barcode types into every object. Keeping two caches per kind is exactly the problem I'm removing. A function-valued maker lets the linear and the 2D kinds each plug in their own encoder. The postal barcode keeps its own drawing, so it doesn't need one.

The cache's rules need to be exact. Art returns the stored result only when it is valid and the text is the same. Otherwise it calls the maker, clears the error on success, and fills in "The text cannot be encoded" if the maker failed without giving a reason. Invalidate marks both the art and the picture to be made again, and Render turns into "settings changed, invalidate, repaint". Picture reuses a recorded picture when the art already is one, and otherwise paints the art into a QPicture of its own size. Picture() and RenderError() are const on the objects, so the cache member must be mutable.

The serial case is the delicate one. Print renders the number and may step the counter. RecordView for TMCBarcode must instead show the symbol of CurrentText(), which is the serial start, and must never advance it. I'll split the shared recording into RecordArt so that Print and RecordView draw the same way. For the 2D barcode, a symbol that is not "Fit size" depends on the object's size. So UpdateBounds has to compare FixedSymbolSize() with the size the symbol was last made for (fixedSize_) and invalidate when they differ. Otherwise a resize would keep showing the old modules. The postal barcode has fixed proportions, so it just reports that it can't be drag-resized, and its resize-tracking overrides go away.

Other places need a look. The designer's paint loop and drag-frame drawing move out of the base class. The system-column test moves to a shared helper, mc::IsSystemColumn. Any caller of PaintBarcodeError or of the removed resize hooks has to be found. Without the red cross, the error state of a barcode on screen now depends on what RecordView records for an unencodable text, and I should check that this is still visible enough.

Tests should pin down several things. For a given text, the maker runs once across repeated Art, Error and Picture calls, and runs again after Invalidate or when the text changes. A failure with no reason yields the default message, and Picture is null when there is no art. RecordView on a serial barcode leaves CurrentSerial unchanged. Resizing a fixed-size 2D symbol remakes it, while resizing a fit-size one does not.